The command-line parameters typed for the program, in the wizard's options page or with --params, go into AUTOEXEC.BAT. Today they are only checked for line breaks and control characters. Any other UTF-8 text is copied as it was typed, yet DOS reads the batch file in its 8-bit code page. Typed text should be written in Windows-1252, so é and € come out right. A character that code page cannot hold, or input that is not valid UTF-8, should be refused. Every refusal should name the character at fault.

Right now the wizard's Next on ProgramOptions and the --params handling both call ParametersAreValid. That only answers yes or no. So a typed "é" reaches AUTOEXEC.BAT as two UTF-8 bytes, and the user never learns which character a refusal was about. I want one conversion that does three things: decode the UTF-8, map each character to Windows-1252, and stop at the first bad character. It reports why it stopped, a control character or one outside the code page, and which character it was. Bytes that are not UTF-8 get U+FFFD. I put it in the options header next to the other option parsing, and it returns the converted text when nothing is refused.

The wizard keeps the last checked result so the GUI can show a refusal message from the string table. That message adds the character's name in the "U+XXXX" form, and its wording depends on the kind of refusal. The CLI throws with the same name, and it stores the converted text, not what was typed. Tests should cover CR, tab, DEL, a snowman, a lone 0xFF, and é plus € becoming 0xE9 0x80 in AUTOEXEC.BAT.